The animation and scalable-item parser tests each carry their own copy of the same setup. Each has a private helper that runs one element parser over a text in a scalable skin and catches the raised error with its line. Each also has its own reset that builds a fresh empty skin. That same catch logic already lives in the shared parser fixture's whole-description helper. I want this boilerplate to live once in the shared fixture so the element test files only say which element they parse. The tests' behaviour should stay the same.

Today `AnimationsTest::animations` and `ScalableItemsTest::items` each do the same steps. They set `content->skinType` to `kSkinTypeScalable`, open the text, build a `DescParser`, loop `nextWord(gSourceLexer)` calling one member function, and catch `CKrvException` into a `ParseFailure`, recording `gSourceLexer.currentLine`. The two copies differ only in which member function they call and whether the skin type is set before or after `open`. Both define a `fresh()` that rebuilds `SkinContent` and sets the bitmap path to ".\\". That is the same two lines `ParserTest::SetUp` uses. `ParserTest::parseFailure` repeats the try/catch a third time around `parser.parse()`.

My plan has three parts. First, I pull the try/catch into a templated `capture` that takes a callable, so `parseFailure` and the new element helper share it. Second, I add `parseElements(text, void (DescParser::*)())`, which takes a member-function pointer. Both `parseAnimation` and `parseScalableItem` are `void` members with no arguments, so I don't need a more general callable there. It sets the scalable skin type before opening the text. I'll check that this ordering doesn't matter for the scalable-items case, which set it after. Third, I add `resetContent()` to the fixture and have `SetUp` call it. The `fresh()` call sites in both files become `resetContent()`, including the loop in `WholeDescriptionsHandOverAfterEachItem` that still goes through `parseFailure`.

The line number must still be read from the lexer inside the catch, at the moment of the throw, so `capture` keeps that. No new test is needed; the existing expectations are the check. They cover the codes, messages and lines of malformed elements, the 65535-count refusals, and the restriction-dependent cases after a reset. They must pass unchanged. I'll also check whether other element test files carry the same pattern.